Export's overwrite prompt decides whether the target file already exists by trying to open it for reading. An unreadable file, or a folder at that path, gives the wrong answer. It should ask the project's file-system layer, as other file checks now do, so tests can substitute it.

Today Export builds the .reg text and then, unless the Y switch is given, checks std::ifstream(path).good() before asking "File %s already exists. Overwrite (Yes/No)?". That opens a stream only to probe for existence. It treats a file it cannot read as absent, so the prompt is skipped and the later write goes ahead. It also bypasses CurrentFileSystem(), which the other call sites are moving to. I'll replace it with CurrentFileSystem().IsFile(path), matching how the other std::filesystem::is_regular_file checks are being converted. I'm not using Stat with FollowLinks::No as the keygen command does, because Export only needs to know whether a file sits there. Once this is done, <fstream> is unused here and can go. I still need to confirm that the file-system header is reachable from this file.

One edge case: a folder at the path no longer counts as an existing file, so no prompt is shown, and the write then fails on its own. A test should use a fake file system to pin down four things. An existing file prompts. Answering No prints kCanceled and returns 1. Y skips the prompt. A missing path writes without asking.